When I start a Standard or Custom run from the LC/DC menu, the status bar says what is running and later how it ended. It never says which copy of Synthex or Solvex was actually launched. If the program folder has no copy and the one installed with Tavrin takes over, nothing tells me. That makes odd results hard to explain. I want both the "running" message and the end-of-run message to name the program by its full path, and to say plainly when it is the installed copy.

Right now `start` asks `runs::startRun(plan)` for a pid and hands pid, mode and output name to the `RunWatcher`. It then shows "<label> running: <output>". When `poll` sees a run end, it shows `runs::runEndMessage(...)` and nothing more. The plan already carries `plan.executable`, so the path that actually ran is known when the run starts. It just never reaches the user, and by the time a run ends the watcher has forgotten it.

I'll build one note at start time and store it in the watcher's `Run` record next to the output name. The end message then repeats exactly what the start message said. I could look the path up again in `poll`, but the session settings might change while the run is going, and the message should describe what was launched. So the note is a plain `QString`, built once and passed into `watch`. The note is "program: <native path>", plus " (installed with Tavrin)" when the executable's folder is the session's `installedProgramsFolder` and not its `programFolder`. I use the native-separator form so it matches what the user sees in Explorer.

The folder comparison needs care. Raw string equality would be thrown off by trailing slashes, `..` segments, symlinks or separator style. So I compare `QFileInfo::canonicalFilePath()` on both sides. canonicalFilePath returns empty for a path that does not exist, and empty must never count as a match, so an empty configured folder is treated as "not this folder". If both settings point to the same directory, the program-folder check wins and no "installed" tag appears. That is right, because the user's own folder is being used. If `executable` is relative, `absolutePath()` resolves it against the current directory. That is probably how the launch resolves it too, but it is worth a look.

Nothing else in this file needs to change beyond `QFileInfo`. Both status messages get " - " and the note appended. Any tests that check the exact ends of those messages must be updated. The DC cycle test that now checks `endsWith(" s)")` should instead expect " s) - program: " and then the native Solvex path under the fixture's program folder.

That test shows the plain case, where the program folder is used and there is no tag. A second test would be worth having. It would leave the program folder empty, point the installed folder at a stub, and assert the " (installed with Tavrin)" suffix on both the running message and the finished message. A small check that an empty `installedProgramsFolder` never yields the tag would cover the empty-path guard.